When the showcase runs in fast mode with `--speed 0`, the game clock races ahead of the service. A game minute passes in a few milliseconds of real time, so the answers fall far behind the game and every minute's requests pile up unanswered. The run then says little about how the plugin behaves in a real session, where answers come back within about a second of game time. No-limit runs should slow down while an answer is late, so the service keeps up. The periodic memory report should also show how many requests are still on their way.

Right now the request monitor tracks which requests are pending, but not when each started. The request-added delegate counts each new request and adds it to Pending. If a capture is active, it also adds the request to Captured. Poll walks the pending list, and GetPending counts the entries still Processing. Nothing records when a request started, so the game loop cannot tell how long an answer has been awaited. With no speed limit, the only sleep is the "Ahead" one, and that sleep is skipped when Speed is 0. The loop therefore never waits for the service.

I want the monitor to know each request's age in game time. I will store a pair of the request and its start time in Pending. Poll will take the world's current seconds and keep them as Now, and the delegate will stamp new requests with that Now. A new GetOldestPendingSeconds will return the largest Now minus StartedAt among the Processing entries. If none are Processing, it returns 0. I use game time rather than wall time because the target is "about a second of game time". A fixed cap on how many requests can be outstanding would not reflect how late an answer is. The loop will sleep one millisecond while the oldest answer is over a game second old, and only when not realtime and Speed is at most 0. BeginCapture and EndCapture seem unused, so I will drop them along with bCapturing and Captured. I still need to check that nothing else calls them, and the header must change to match.

One edge case is that a request added before the first Poll gets stamped with whatever Now was initialised to, so the header default needs a look. At shutdown I will read the world time before Host.Shutdown and pass it to the final Poll. The usage text and the option docs need updating too. A test should pin down that an old Processing entry reports its age, that entries in other states are ignored, and that an empty list gives 0.